Bearer, sign-in and sign-out operations (for example profile_get, login, registration_confirm and logout) are still stubs. They answer internal_error and never contact the gateway, so no authenticated request can be made and nobody can log in or out. These operations need real handling that talks to the gateway and manages the session.

Right now this file runs public operations itself: it prepares the request, sends it through gateway::send_gateway_request, and redacts the response. The bearer, sign-in and sign-out runners are placeholders that co_return fail(Code::internal_error) before anything is sent, and a runner test, SessionModesSendNothingYet, asserts exactly that. Each real mode needs its own logic. The stub comments say bearer attaches the access token and renews it on expiry and on 401, sign-in installs a new session on a 2xx reply, and sign-out clears the session and revokes it. That is too much to keep inline next to the public runner, so I am moving those runners into a separate session_modes header and including it here, which leaves the dispatch in this file unchanged.

The placeholder test has to go, because it pins the old failure. It should be replaced by tests that probably cover these cases: a token attached and renewed after a 401, login installing the session only on 2xx, and logout clearing local state even if the revocation fails. The other files in this work also add streaming base64 body handling in the gateway layer, which the new modes probably depend on. That needs checking.